The parameter page works out what its table shows for an entry inside the form itself. That covers the row headers and which cells get filled for bit sections or single value lines. Because of this the behaviour is tied to a QTableWidget and cannot be checked on its own. The layout rules should be computable from the entry, the section's lines and the row labels alone, so they can be tested without a UI.

Today ParForm::rowHeaders picks the headers from m_labels by RowKind. Single gives one empty header, and Numbered gives "1" up to the number of section rows. showGroup then walks min(headers, rows). For bit entries it puts one character per column, up to BitColumns, and otherwise puts the whole line in column 0. Rows without a line stay empty, and extra lines past the headers are dropped. None of this can be asserted without building the widget, so I am moving it into ParCatalogue as a pure function. It takes the Entry, the section rows and SysPar::RowLabels and returns headers plus a list of cells per row. The header needs to include views/syspar.h for the labels type.

The form then just sizes the table from the headers, sets the vertical labels and places each cell. The columns and edit triggers still come from the entry. The cells vector is sized to the header count, so rows beyond the available lines come back as empty lists rather than missing. Tests should pin down several things: numbered headers from 1, one blank header for Single, a short bit line leaving trailing bits empty, surplus lines ignored, and a value line kept whole in one cell.